The platform entropy module encodes the local date into the generator's stored 8-byte date layout and also exposes a millisecond tick count. It should supply only raw host material, while the random generator's seed material keeps the same date bytes.

Today `LocalDateTime8` reads `CLOCK_REALTIME` and converts it with `localtime_r`. It writes a little-endian 16-bit year, then month (`tm_mon + 1`), day, hour, minute, second, and hundredths taken from `tv_nsec / 10000000`. That byte layout is a stored-format detail of the generator, not something the entropy layer should know. `TickCountMs` is only `MonotonicNanoseconds()` in milliseconds, truncated to 32 bits. It probably has no callers left, but I still need to search for any before deleting it.

I will remove both functions and their declarations. The generator gets a local `LocalDate` helper built on `orv::CurrentLocalTime` and `StoreLE16`. Keeping `LocalDateTime8` as a thin wrapper over the clock would leave the format in the wrong layer, so I am not doing that. I need to confirm that `LocalTime` reports the month as 1 to 12 and milliseconds as 0 to 999, so that `milliseconds / 10` still gives hundredths below 100. A test should pin bytes 64 to 71 of the seed material to this layout, especially the year byte order and the month base.